The document's computed spots are moving from a plain vector of spots to a dedicated spot list, which probably keeps each spot's harmonics in the list rather than in the spot. The orientation view tests copy the spots to sort them by intensity, and that copy no longer compiles. They should keep working, and keep checking the same things, against the new list.

Both strongestSpots in the OrientationView fixture and the MarksFromCsvFitTheOrientationTheyWereTakenFrom test copy-initialize a std::vector<LaueSpot> straight from doc.spots(). That only works while spots() returns a const std::vector<LaueSpot>&. Once it returns a const SpotList&, there is no conversion, so neither line builds. I still need a mutable copy: the list is const, and its enumeration order matters elsewhere, so sorting in place is not an option. I could give SpotList an implicit conversion to vector, but that would hide copies all over the code. Building the vector from the list's begin() and end() keeps the copy visible and matches what the fit and index command tests and the strongestSpots test helper are doing.

The sort by descending intensity and the clamp through std::min stay as they are. So a pattern with fewer spots than requested still yields all of them, and the tests should pin down exactly the same strongest spots and fits as before.